When callbacks or processor teardowns on SDK threads outlive the exit hook's wait, they are silently abandoned. Nanobind's leak report then blames the binding for objects those threads still hold. Exit should say plainly what was abandoned and suppress that misleading report. It should also behave correctly in a forked child, which does not have the parent's threads.

Today close_interpreter_gate returns void. It sets the gate closed and then waits, with the lock released, until admitted_entries drops to this thread's own count or drain_limit runs out. The caller never learns whether anything was still inside. wait_for_handed_off_drops has the same problem. The exit hook cannot tell "all drained" from "gave up", so nanobind's leak warning fires and points at the wrong culprit. I'll have close_interpreter_gate return the number still admitted past its own entries, clamped at zero, and have the drop wait return a bool. The exit hook can then write one line to stderr and turn leak warnings off only in that case.

A forked child inherits admitted_entries counting threads it doesn't have, so the gate would wait out the full limit for nothing. I'll add forget_other_threads_entries, which resets the count to admitted_here. Its drop-side counterpart, forget_handed_off_drops, needs its declaration added too, but the atfork wiring for both still needs checking. A test should fork while an output thread waits for work and check that the child exits promptly without the abandonment line.